The statistics log line in HuiQuickVideoPlayerVlc::reportStatistics has a continuation line that runs past the project's column limit, and the benchmark sources have similar overlong lines. The code should be wrapped to the limit so formatting checks pass and diffs stay clean, with no change in behaviour or output.

In reportStatistics the line that streams "late=" with the mean wait, the "/" and feed->latencyMax.exchange(0) is too long for the column width the formatter expects. This is purely a layout problem. The other files fixed alongside it, such as the statsLines initializer, the long printf in the benchmark main and the std::clamp declarations, show the same narrower limit being applied across the tree. Probably the formatter configuration was tightened, or it was simply never run on these files.

I keep the stream expression exactly as it is and only move the break so that the line ends after "/", and the latencyMax term starts the next continuation line. The order of the inserted values, including the exchange(0) call, stays the same, so the logged text and the reset of the counter do not change. There is nothing new to test. A rebuild plus a run of the formatter check should be enough to confirm that nothing else differs.